In the guide settings dialog, the controls shift around. When a picture's remove button appears or disappears, the neighbouring buttons jump to new positions. The list colour button and its swatch also get spread across the group instead of staying packed to the left. The layout should stay steady and predictable.

The remove buttons built in removeButton are shown or hidden depending on whether a picture is set for that place. When one is hidden, the layout gives its space back, so the buttons sharing its row or column move over. Using setRetainSizeWhenHidden on the button's size policy keeps the slot reserved, and the neighbours stay put. I'd rather do that than swap in a placeholder widget or toggle enabled in place of visibility. The hidden state still reads as "nothing to remove", and no extra widgets are needed. I fetch the existing policy and modify it so other settings survive.

In setupListGroup the grid has the colour button in column 0 and the swatch in column 1. Giving column 2 a stretch of 1 soaks up the spare width, so the first two columns keep their natural size. A test should check that the other buttons' geometry stays unchanged when a remove button toggles visibility.